The command-line read and watch modes report success even when the device never answers. A one-shot read that shows no values at all exits with 0. During a continuous watch, if the serial adapter is pulled out or the device restarts, the port is lost and the watch simply ends, losing the rest of the session. Today this is reported as "Непрерывное чтение остановлено." A watch that read nothing also exits cleanly.

Wanted: a read that gets no values fails with a clear message. A watch rides through a lost port by waiting for the same port to come back and resuming, until Ctrl+C or the time limit. It prints exchange statistics at the end. It fails if no reading at all succeeded. Scripts and unattended logging depend on these exit codes and on uninterrupted recording.

Right now RunRead prints the cells and the clock line and always returns 0. RunWatch clicks Button5, then either runs the loop once for options_.seconds or keeps calling RunUntil in hour-long slices until `done` holds. `done` is continuous reading ending or a stop. Afterwards, anything with FContinuousRunning false counts as "ended by itself" and fails. So a port failure mid-watch is indistinguishable from any other end of reading, and there is no recovery. A watch that stopped by user request also falls into that branch, since FContinuousRunning is cleared there too.

For read, I fail with "Прибор не передал ни одного значения." when AnyValueShown over form_->FCells finds nothing. For watch, I turn the duration into an absolute monotonic deadline; when there is no limit I use INT64_MAX. That way a reconnect wait consumes the same budget instead of restarting the clock. The loop runs RunUntil for the remaining time, capped at an hour. When reading ends and neither a stop nor FPortFailed explains it, the loop just breaks. On a port failure it hands off to a new RideThroughPortLoss(deadlineMs). That helper polls EnumComPorts until the port name reappears, then clicks Button5 again with the untouched settings, and returns false on stop or timeout. I keep the reconnect logic out of the form: the GUI should not silently retry, but an unattended watch should. When RunUntil times out without `done`, I break only if the real deadline passed, since the one-hour cap alone just means another slice.

Statistics complicate this. Each restart goes through StartOperation, which probably resets FExchangeStats for the new run; that still needs a look. So before each outage I add the current figures into an accumulator and merge it back at the end. The final summary and the "no readings" check then cover the whole session. "Ended by itself" now excludes stops and port failures. A port that never returns ends the watch by time or Ctrl+C rather than as a failure, unless zero readings were made.

The form must set FPortFailed, which StartOperation clears, and feed FExchangeStats from PortWrite, PortRead and the timeout rule. I need `<cstdint>` for INT64_MAX. Tests should pin down several things: a read with all cells empty returns failure; a watch with a simulated port removal and return resumes and keeps counting readings across the gap; a port that never returns ends at the deadline; Ctrl+C during the wait ends cleanly; a watch with zero readings fails with the new message.